Point event recognition is being added: the event hit-size items and the memo command under Help now do something. The menu bar test still asserts that "mnuOEvent_S" and "mnuHMemo" are disabled, and it checks the disabled status for "mnuHMemo" only. Once these commands are wired, those assertions are wrong. Worse, they would go stale again every time another command is wired. The test should keep guarding the rule itself: any menu item whose action the program does not yet handle is shown disabled, and running it does nothing.

Today the test in MenuBarTest, UnwiredCommandsAreDisabledAndDoNothing hard-codes two items as unwired. It expects "mnuOEvent_S" and "mnuHMemo" to have Enabled false, and it runs "mnuHMemo" through RunMenuCommand to expect CommandStatus::kDisabled. The command table now gains handlers for "mnuOEvent_S", "mnuOEvent_M", "mnuOEvent_F", "mnuHMemo" and "EventLevel", so both of those expectations break. The positive checks (mnuMcalc, mnuCredo, mnuNew, a sub-menu like mnuConstPoint, and so on) still hold and stay as they are.

I could swap in some other item that is still unwired, but that only moves the problem to the next feature. A better test states the rule directly. I walk every item from AllMenuItems(bar) and skip any with an empty Action, because sub-menus and separators have no command and must stay openable. I also skip any whose action IsActionWired reports as handled. For each remaining item I expect Enabled to be false and RunMenuCommand to return kDisabled, and I tag each failure with item->Name so it is easy to diagnose. This probably depends on the enabling logic and IsActionWired agreeing on the same handler table, which I still need to confirm.

A side effect: if every action becomes wired, the loop checks nothing and passes vacuously. That is acceptable. The StepCount capture before the loop stays in place, so the existing check that disabled commands leave the figure untouched probably still covers the whole loop. I need to look at how that check is done further down. The remaining checks for unknown actions and unknown item names stay unchanged.